Two tests in the desktop search suite repeat the same steps. AStopClickDuringAFetchEndsAfterThatPage and ClosingTheWindowEndsARunningSearch each pick 纳米盘, type a keyword, start the search, note how many rows are listed during the first fetch, and then interrupt. They differ only in the keyword and in how they interrupt. The copied setup should live in one place, so that a further interruption case is easy to add and the two tests stay consistent. Neither test should change what it checks.

Today both tests build the same scenario by hand. Each one presses "纳米盘" on "工具条2", types a keyword, and calls ClickStart with a lambda. The lambda reads the row count of "超级列表框1" and then interrupts. In one test the interruption is a click on "按钮1"; in the other it is window().close(). Afterwards each test asserts the captured count is non-negative. The stop test uses that count with ExpectRows(demo::kNamipan, "movie", rowsAtStop + 10, true). The close test checks that the row count equals rowsAtClose + 10. Only the keyword and the interrupting action differ.

I will move this into a fixture helper, placed with the other helpers such as Cell. It takes the keyword and a std::function<void()> for the interruption, and it returns the rows seen during the fetch. The comment about the page still listing its ten hits moves onto the helper, because both tests depend on that +10. The close test keeps its own comment about 100000 hits running for ten thousand pages.

One detail matters here. ASSERT_GE cannot abort the test from a helper that returns an int, since the ASSERT macros only work in functions returning void. So the helper uses EXPECT_GE and returns the -1 sentinel if the probe never ran. The test then fails there and on the later row check, which is acceptable.

I could have made the helper take an enum for the interruption kind. A callable is simpler and works for any future case. The test bodies keep their other assertions, so passing them again is enough to confirm the refactor changed nothing.